The storage containers report many outcomes only through their return codes: Swap, InsertItem, RemoveItem, RemoveLast, SetCount, Insert, Remove and the internal resize and gap helpers. Nothing stops a caller from dropping those codes, and a failed grow or shrink can go unnoticed. Each header also declares its own throw-site record with a hand-written source path and line number, which drifts as the files are edited and is scattered across headers. I want the compiler to flag discarded results on these calls, and the raising sites kept in one shared place, with the messages hosts see unchanged in form.

Right now ConstRCPtrArray declares its mutating interface (Swap, InsertItem, RemoveItem, RemoveLast, SetCount, Insert, Remove) and its protected helpers (SetCountInternal, RemoveRange, RemoveSlot, RemoveInternal) as plain int or int64_t returns. A caller can write arr.Remove(i, n); and never see the failure code. SetCountInternal already refuses a count above SIZE_MAX / sizeof(T*), and that refusal is exactly the kind of result that gets lost. The out-of-range checks throw through Detail::kConstRCPtrArrayRemoveSite, an inline constexpr ExceptionSite holding the path "Device/KTFramework/Utilities/Storage/ConstRCPtrArray" and line 217. That line number is written by hand and does not follow edits to the file.

The sibling headers show the same pattern. RCPtrArray has its own Detail::kRCPtrArrayRemoveSite, StringT has an anonymous-namespace kLockSite, and ArrayBuffer and BufferAsArray have the same unmarked result-returning overrides. Fixing only one file would leave the situation half done, so I am treating them together. I will mark every result-returning override and internal helper [[nodiscard]]. I will also move each site into a shared ExceptionSites header, as kConstRCPtrArrayRemove, kRCPtrArrayRemove and kStringTLock, and have the throws refer to those.

I considered keeping the per-header Detail constants and only adding the attributes. That would leave the site data spread across headers, where its line numbers go stale unnoticed. I also considered a macro using __FILE__ and __LINE__. That would change the path text hosts see in messages, and the current strings are deliberately short relative paths. A central table keeps the message text under control and in one place to audit.

Adding [[nodiscard]] has consequences beyond this file. Every place that ignores one of these results now warns, and with warnings as errors it fails to build. In RCPtrArray's copy assignment, Copy either empties and grows or throws, so I will discard its result explicitly with a static_cast<void> and a comment saying why. StringT's operator+= inserts at GetLength(), which is always a valid position, so it gets the same cast. StringT::Release also returns a bare 1 when the string is not locked; I will spell that as RESULT_FALSE while I am in there. The out-of-class bodies here, such as RemoveRange calling RemoveSlot and Remove calling RemoveInternal, still need a look to make sure they propagate or check every result rather than dropping it.

I also want the header with the raw insert/remove helpers included here and in the ArrayBuffer header. The slot-shifting code is probably shared through it, but I still need to confirm what the definitions actually use. Most overrides in RCPtrArray forward to Storage:: and return its value, so marking them as well keeps derived-class calls checked too.

Tests should pin several things. First, RemoveItem and RemoveSlot throw std::out_of_range when the index is at or past the count, and the range check in Remove throws it when the index is past the count or index plus n exceeds it. Second, RCPtrArray::RemoveItem still throws from its own site, distinct from the base's. Third, StringT::Lock still raises std::runtime_error when the copy fails, with the message carrying the site's path and line. Finally, a build with unused-result warnings as errors should compile cleanly across these containers.